Category names are matched in several places of the editor: when a category is saved and when the category list is rebuilt. Each place carries its own private copy of the same comparison, which treats A to Z without regard to case and every other character as it is. The copies can drift apart. One shared rule for category matching is wanted, so that every place behaves alike.

In this file, saveCategory calls a local helper, sameLetters, in two places. The first checks the typed text against the CategoryNames entries from 1 to CategoryNameCount and, on a match, puts the canonical spelling into ECategory under a QSignalBlocker. The second checks it against the categories the deck's pairs already use before the limit message appears. Another editor source has a helper, sameCategory, that does the same thing for RebuildCategories. Both fold only 'a' to 'z' up by 32, so accented letters and every other character must match exactly, and strings of different length never match. Having two copies invites drift: a fix to one would leave saving and rebuilding disagreeing about what counts as the same category.

I move the logic into SameTextAscii in the general routines, declared next to CopyLeft and LastPos with a doc comment, and remove both local copies. I keep the ASCII-only folding instead of moving to QString::compare with Qt::CaseInsensitive, because that would fold non-ASCII letters and change which names count as equal. The other source needs the GeneralRoutines include; this file probably reaches the header already, but I check. A test should pin down that "fruit" matches "FRUIT", that "é" does not match "É", that different lengths never match, and that two empty strings match.